The test for a parallel page whose winner text is missing from the language table checks that no badge shows. It never stops the parallel timer before showing the result, so it does not match the real finish sequence. It also records no frame of the no-badge result for visual review.

Right now the test sets competitor 101's state to 0 and calls ElaboraClassifiche. It asserts SfidaCompletata(1) and goes straight to MostraEsitoSfida for kTCP, challenge 1. It then checks that SfondoDescrizioneB and txtDescrizioneB are visible only when c.badge is set, that SfondoDescrizioneA is hidden, and that txtDistaccoA shows. In the real flow the parallel timer is probably stopped before the result is displayed. Without that step, a running timer could still be updating the page while the result is rendered. I will call FermaTempoParallelo(*ctx, kTCP, 1) just before MostraEsitoSfida so the page is in its finished state when we assert.

I also want a visual record. For the cases where c.badge is false, I will call saveFrame with the name "parallel_done_no_winner_text" after the assertions. The badge cases produce no frame, and repeated no-badge cases save under that same name. The existing check that messages stays empty must still hold after the extra stop call. That confirms stopping the timer logs nothing unexpected.